Loading, showing and saving a large birthday list is slow and uses too much memory. A list can hold around 100,000 persons, and reading the file, turning each line into a grid row and writing the file back all take far longer than they should. Deleting the whole list from the toolbar menu is also slow. The rows and the saved file must stay exactly as they are today. Lines still end at CR, and a CR LF pair still counts as one end. "~" in the file still becomes a TAB in a row and back again on saving. The birth date field is still normalized. The goal is only less time and memory.

Right now `ListRowsFromText` first splits the whole text into a `QStringList` with `SplitLinesAtCr`. Then, for every line, it splits at '~' into yet another `QStringList`, passes the birthday cell through `NormalizeBirthday` and joins the cells again with TAB. With 100,000 lines that is one string for every cell, plus a list and a joined result for every row. `NormalizeBirthday` also runs even when the date is already in the stored form. On the way back, `ListFileBytes` copies each row to swap TAB for '~', encodes it, and grows one `QByteArray` with no reservation.

I will walk the text once. At each CR I take a view of the line and copy it into a single row buffer. I turn every '~' into TAB in place and count fields, which tells me where the birthday field starts and ends. Only if that field is not already stored form (`IsStoredBirthday`) do I normalize it, and I splice the result back only when it actually differs. Rows with fewer than `BirthdayField` fields stay untouched, just as under the old `cells.size() >= BirthdayField` check. A birthday in the last field runs to the end of the line. For saving, I reserve the total size up front and swap TAB for '~' in the encoded bytes. That is fine because both are single ASCII bytes in CP1252.

The line splitting has to match `SplitLinesAtCr`: break at CR and skip one LF right after it. A lone LF is not a line end. My loop yields no row for empty text and no trailing empty row after a final CR. I still need to check that `SplitLinesAtCr` behaves the same way there. If it does not, the row count would shift.

Storing each grid row as one TAB-joined `QString` instead of a `QStringList` fits this, so the grid model, `CellOf`, `setCellQuietly` and the sort keys change with it. The list delete should drop all rows in one reset instead of calling `RemoveCurrentRow` once per row. Tests should pin down several cases. CR, CR LF and lone LF line ends must each split correctly. A row with fewer fields than `BirthdayField` must be left as it is. Both a stored and an unstored birth date must come out as before, including one in the last field. A read and then a write must give back identical bytes.